The BitmapFont Draw declarations in this header are still wrapped for a narrower line limit than the project now uses. The other headers and sources are being reflowed to the wider limit at the same time. These two declarations should be reformatted to match, so formatter runs stay clean and diffs carry no wrapping noise.

The header declares two BitmapFont::Draw overloads. One takes float x, y, scale and handle. The other takes platform::Vec2f location, scale and handle. Both break their parameter lists earlier than the current column limit needs. The formatter now packs more onto each line. So scaleY moves up beside scaleX in the float overload, and scale moves up beside location in the Vec2f overload. Only whitespace and line breaks change. The parameter order, the default values (1 for scale, 0 for handle), the const qualifier and the Height and Spacing members all stay exactly as they are.

I am not touching any code by hand beyond what the formatter produces. The matching definitions in the source file get the same reflow, as do the other declarations in the drawing and text helpers. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the tree leaves nothing further to change.